The per-device records in the system sample line carry no energy reading. They also give no way to tell that a GPU has dropped off the bus: such a device now just looks like an idle card reporting zeros. We want every device entry to report the device's cumulative energy counter in millijoules, so that callers can take the difference of two readings to get energy over a stretch of time. Each entry should also carry a flag that marks the device as lost. The line-format tests must cover both fields.

The device sample schema is an X-macro list. Each member turns into a JSON key in the device objects of the system line, in declaration order. The last key today is pcie_tx_bw. I'm adding two members after it. The first is energy_mj, a 64-bit unsigned Int in mJ. The second is lost, a bool written as a Digit, so it serializes as 1 or 0, the same way throttle_pwr and throttle_therm do. Since the members come after pcie_tx_bw, the JSON order is pcie_tx_bw, then energy_mj, then lost. Both are Always, so they appear even when zero or false.

This test file builds one fixture, SampleGpu, and compares formatted lines against literal expected strings in two cases. Both cases need the new keys before the closing brace of the device object. I set energy_mj to 18446744073709551615, the full unsigned 64-bit range. That pins down that the Int path prints an unsigned 64-bit value exactly, with no signed wrap and no loss from going through a double. Setting lost to true checks that the Digit encoding emits 1. I keep the other fixture values unchanged so the rest of each expected string still holds.

Other places need updating as well. The fuzz generator should randomize both new fields. The example writer should gain a lost device. The simulator's NVML model should supply the energy counter. The schema documentation now states real units for fields the backend used to choose. The tests here should catch any ordering mistake, because the expected strings are compared literally.